The code that names a character as "U+XXXX" in refusal messages is longer than it needs to be. It hand-builds hex digits, then uppercases and pads them separately. Simplify it so the name reads the same, with uppercase hex padded to at least four digits.

Today CodePointName converts the code point with std::to_chars in base 16 into a 16-byte buffer. It then copies the result into a std::string and uppercases any letter at or past 'a' by hand. Finally it left-pads with zeros to four digits and prefixes "U+" before widening. That is three separate steps for what a single format spec expresses directly. So I'll use std::snprintf with "U+%04X" into a 16-byte array and widen the result. That needs <cstdio>, and <charconv> may no longer be needed here, so I'll check other uses before touching it.

Edge cases: values above 0xFFFF print with five or six digits, unpadded, as before. A full 32-bit value needs "U+" plus eight digits plus the terminator, which fits in 16. The cast to unsigned matches %X. A test should check that 0xD800 gives "U+D800", 0x41 gives "U+0041", and 0x10FFFF gives "U+10FFFF".